A few source lines run past the project's column limit. One example is the fixed-denominator assignment in the fraction layout code. These overlong lines make the code hard to read and cause formatter or style checks to flag them. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In fractionLayout, the fixed-denominator branch assigns layout.fixedDen from a conditional expression on one long line. If the denominator text has more characters than kMaxDenDigits, the value is 999999999. Otherwise it is parsed with std::strtoll. Nothing is wrong with the logic. The line is simply too wide, and similar overlong lines probably show up in the tokenizer, in an isClean helper, and in a record reader's wholeBody signature. I will break the line after the assignment operator and keep the whole ternary together on the continuation line, matching how the formatter wraps elsewhere. I considered splitting the ternary itself or pulling it into a helper, but that would touch the logic for a purely cosmetic goal.

Since only whitespace changes, no new test is needed. The existing fraction tests should still pass, including denominators longer than kMaxDenDigits, which should still come out as 999999999. The build should produce identical behaviour.